The money management module has no pages for its net worth analysis. There is nowhere to show the checklist of records to gather, the assets and liabilities entry, or the net worth result. These pages need to be reachable from the module's chooser so users can actually work through the analysis.

Right now the page table kPages holds only Chooser, Lesson and Text, all tagged PageSet::AnyModule and built through Make<>. The switchboard can only open pages the table knows how to create, so money-module messages like the detailed or quick start have no page to land on. I'm adding four PageId values: Checklist, Assets, Liabilities and NetWorth. I'm registering them in kPages under PageSet::Money rather than AnyModule, since they belong only to that module. Their dialog resources are IDD_Gather, IDD_Assets, IDD_Liabilities and IDD_Networth. Each needs its header included and a Make<> row, following the same pattern as the existing entries.

The switchboard also needs new rows mapping the VM_ messages to these pages. There are two entry paths. A detailed start goes through Checklist, and a quick start goes straight to Assets. A flag records which path was taken so that going back from Assets returns to Checklist or to the chooser, whichever the user came from. A test should check that each new PageId builds only within the money set, and that back-navigation follows the path taken.